Our named constants are spelled inconsistently with the rest of the codebase's convention. Window titles, sizes, lamps, slide steps and ticker positions are plain names like MainWindowTitle and PlaylistWindowWidth. Constant names should follow one convention everywhere, so readers can tell constants apart from functions and types at a glance.

This file is a small test driver. An event filter watches for the first paint of a top-level widget whose windowTitle matches decodeCp1251 of the main window title. In "idle-open" mode it shows the playlist window and resizes it to the playlist width and 396 pixels high. Both spots use the bare constant names. The constants are renamed elsewhere to carry a k prefix, so this file has to follow, or it stops compiling.

The change here is purely mechanical: MainWindowTitle becomes kMainWindowTitle and PlaylistWindowWidth becomes kPlaylistWindowWidth. The literal 396 and the rest of the logic stay as they are. The same rename also has to reach the test kit, the window creation code, the panel slide code, the reset helper, the ticker tests and a file comment that mentions the dock offset. I should also grep for any leftover unprefixed uses. No new test is needed. The existing tests building and passing with identical behaviour is the check.